Several command hooks each carry their own file-reading code. The settings lookup here uses an ifstream helper, and the matchmaking config upload uses a raw open/read loop. They behave differently and report errors differently. File reading should work one way across the CLI, with consistent errors, and without each command keeping its own copy.

Right now `sampleSettingsHook` finds a settings file by trying each entry of `kExtensions`. It then calls a file-local `readWhole`, which opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns an Error with a fixed "cannot read" reason on open or read failure. The matchmaking command does the same job with a POSIX loop that handles EINTR and reports `systemReason(errno)`. I'll drop `readWhole` and call `fs::ReadFile` from cli-common instead. That removes the fstream and sstream includes here, and `<optional>` moves into sorted order. I'm not keeping a thin local wrapper, because the hook only checks `ok()` and dereferences the text. The exact error wording doesn't matter here, since a failed read just makes the hook return quietly.

In the mm command, the shared reader's error probably already names the path. That's why the call site wraps only the unwrapped reason under its own "reading config file" prefix. I'd test both paths. A readable settings file should parse and set `fileUsed`. A missing or unreadable one should leave the registry untouched and print nothing.